Each page that backs data up into a local database declares its own backupFinished signal. The main window finds that signal by a runtime string lookup and connects it with the old string-based syntax. Pages should share one declaration of the signal in their common base, so the connection is checked at compile time. The page headers also need to include the reorganised ui/ and gui/ locations.

This notes page header declares backupFinished(const QString& dbName) as its own signal. The calendar, bookmark, contacts, messages, playlist and call-log pages each do the same, and two of them name the parameter localDbName. MainWindow::showFormForNode asks each built page's metaObject whether the signal exists and then connects it with SIGNAL/SLOT strings. That is fragile: a typo or signature drift only shows up at runtime. I am moving the signal into AbsMainForm, which every page already derives from. Then MainWindow can connect &AbsMainForm::backupFinished to onBackupFinished for every page without the lookup. Pages that never back up simply never emit it. A per-page interface or a virtual hook would be more machinery than one shared signal needs.

In this header I delete the signals block. Because it now inherits the signal, the emits in the .cpp should still compile, but I still need to check them. I am also updating the includes at the same time: PageSource, AbsMainForm and PageActions move to ui/pagebase, and ItemModelNotes moves to ui/pim. A test should confirm that a backup from the notes page still refreshes the local database node.